Rendering a struct's field list costs more than it should. Every member after the first makes two separate formatted appends, one for the separator and one for the member's name, and large records with many members pay for this on every print. I want member printing to do less work per member, with the output unchanged byte for byte in all four formats.

Today printFieldList skips members whose count is zero, then appends kSeparator through appendRow for every member after the first. For E_TYPE members it makes a second appendRow with kMemberName and the field name. Each appendRow call parses a format row, so a typical member pays for two parses where one would do. The separator rows contain no '%', so I can pass the separator text as a %s argument and fold it into kMemberName. The rows become "%s.%s=", "%s<%s>" and so on, with an empty string for the first member. For members that are not E_TYPE there is no name row, so the separator still goes out on its own. Plain appendText is enough for that, since nothing needs formatting. I should confirm appendText exists with that signature, and that FormatRow can be indexed by call.format to get the raw string.

The output has to match exactly. " " followed by ".%s=" is the same as "%s.%s=" with " ". The same holds for ", " in the JSON formats and for the empty separator in the XML-like one. Skipped members still must not set first, which is already true because the continue comes before it. Tests should cover the first member and later members in each format, a skipped member between two printed ones, and a mix of E_TYPE and non-E_TYPE members. They should also check that truncation behaves the same when the buffer ends inside the separator.